The recharge-record list hard-codes its colours. Its column-title strip uses a literal light grey background and a literal grey title colour, and the time column uses its own literal grey. The other text uses a generic deep-grey theme colour. The same header grey and title grey are repeated in other tables, such as the bank-quota list and the experience ledger. Those screens can drift apart, and no one can restyle record tables in one place. All of these colours should come from named roles in the shared theme, and the screens should look the same as before.

Right now the ColumnTitles widget in the recharge-record screen sets its background with QColor(247, 247, 247) and makes each of its four titles in QColor(135, 135, 135). In VLKRechargeRecordTableViewCell, the payment, account and status labels use kit::theme::kDeepGreyText, and timeLabel uses a bare QColor(120, 120, 120). The bank-quota ColumnHeader has the same 247 background and 135 title grey. The experience-detail cell paints its grey strip 247 as well. The real issue is that these values carry a meaning, such as "table header" or "column title", but nothing in the code names that meaning.

I want the theme to hold semantic roles: kHeaderBackground for the strip, kColumnTitleText for the titles, kRecordText for the record body text, and kNoteText for the secondary time line. Then every list picks the same role. I could just reuse existing names like kDeepGreyText, but those describe a shade and not a job. Moving the record body to kRecordText lets record tables change without touching every other deep-grey label. Adding file-local constants in each screen would only move the duplication somewhere else.

Each new role has to hold the value it replaces: 247 grey for the header background, 135 for titles, and 120 for kNoteText. kRecordText probably should match kDeepGreyText for now. I still need to check that before I say nothing changes on screen. I'll update the bank-quota and experience screens in the same pass so the shared header roles are used everywhere. A test should check the label palettes on the cells by object name (paymentLabel, timeLabel and so on), and the header's background, against the theme constants and the original RGB values.